When two workstations reverse the same store issue, the second reversal still gives the drawn stock back, so the stock is returned twice. A reversal of an issue already deleted at another desk should be refused with a clear message.

Right now reverseIssue goes ahead and gathers what the issue drew, then puts it back into stock. It never checks that the StoreIss row still exists. When another desk has already reversed and removed the issue, this desk works from a stale screen and may return the stock a second time. Other files are already moving toward writes that guard themselves: the bill write only touches rows still in the expected state and refuses otherwise. So the plan is to check, at the top of reverseIssue, whether the StoreIss row with that Id is still there. If it is gone, throw Refused with a new issueGoneMessage that says it was deleted at another workstation. The header comment then gets a note about that refusal.

This check only holds if the call runs inside the write transaction, which takes BEGIN IMMEDIATE on SQLite and an advisory lock on PostgreSQL. Callers probably do run it that way, but that still needs a look. While I am in this file, Prepared::fail should also pass the native error code as text to DbError, so transient() can classify the failure. A test should reverse the same issue twice and assert that the second call throws Refused carrying this message and that stock is unchanged.